Some integer text must be plain decimal only. Today the available integer parser also takes hexadecimal, and callers cannot restrict it. We want a strict parse that accepts only an optional minus sign followed by the digits 0–9. Anything else should fail with the usual "not a valid integer value" error.

StrToInt throws PlatformErrors::invalidInteger when TryStrToInt fails. According to its header note, it accepts hexadecimal, so text such as "$FF" can turn into a number where only decimal makes sense. I add DecimalToInt next to it. It first checks the text itself: an optional leading '-', then a non-empty run of characters, each between '0' and '9'. Only then does it hand the text to TryStrToInt. That way I reuse the existing range checking and throw the same error as StrToInt, rather than writing a second overflow-aware parser. I compare against '0'..'9' directly because QChar::isDigit would also accept digits from other scripts, such as U+0661.

The test has to pin down the accepted forms: "8080", "-12", and leading zeros, with "007" giving 7. It also needs a rejection list: empty text, a lone "-", "+5", leading and trailing blanks, "$FF", "0x10", "1e3", the overflow value 2147483648, and the Arabic-Indic digit. For each rejection it checks the exact "'%1' is not a valid integer value" message. The header gets the declaration, and the implementation needs <algorithm> for std::all_of.